The engine's output choice is stored in several overlapping places: the output image type on the output info, a separate LZW on/off flag, and a separate output codec field. Code has to keep them consistent by hand, and they can disagree. The engine class header also sits in the engine layer, so low-level pieces such as the format table depend on the whole engine. I want the output type and its compression held in one place and set together. I want the engine class moved up with the operations, so formats no longer pull it in. The tiled-input tests must keep passing unchanged in behaviour.

Today these tiled-input tests pick an output by writing `engine.OutInfo.ImageType` and then toggling `engine.UseLzw`. The format table's `SetOutputType` takes a whole `TTrelvi&`. It resets three fields: the image type to `FileType::NV`, `UseLzw` to false and `OutCodec` to `Compression::None`. Then it sets `UseLzw` from the matching row and writes `OutCodec` only when the row is not LZW. So one piece of information lives in two fields. A bool means "LZW", and a codec field means "everything else". The object that holds them is the engine itself, while the type sits on the output info, which also carries per-file data like width, height and metadata. Because the table needs `TTrelvi`, it includes `engine/trelvi.h`, and the lowest layer ends up depending on the top one.

The fix I'm going for is one output-settings value on the engine that holds the chosen type and a single `Compression` codec. The choice-setting helper writes into that value instead of into the engine. The engine header moves next to the operations. I considered keeping `UseLzw` as a convenience next to the new codec. That would keep the exact split that makes the state ambiguous, so I'm dropping it. I also considered keeping the helper's `TTrelvi&` signature. That would keep the format table tied to the engine, which is half of what I'm trying to undo.

For this file the adjustments are mechanical but they need care. The include becomes `operations/trelvi.h`. Every place that set the type and LZW flag now sets `engine.Output.Type` and maps the test's `o.lzw` bool to `Compression::Lzw` or `Compression::None` explicitly. I map the false case explicitly rather than leaving the field untouched. When the same engine or parameter loop runs several cases, I don't want a previous LZW case to leak into an uncompressed one. The resize test names the choice as `OutputChoice::Tif` now that the choice enum is no longer reached through `rules::`. I should confirm it really lives in the namespace this file already uses.

One edge worth checking concerns tests that set only the type, like the split, truncated-merge and RAW split cases. They rely on whatever the settings value defaults to for the codec. Before, `UseLzw` and `OutCodec` defaulted to off/none, as far as I can tell. I need to look at the new struct's default member initialiser and make sure it is `Compression::None`. Otherwise those TIF outputs would silently change bytes. Width, height and metadata stay on `OutInfo`, so tests that size the output are untouched apart from the type.

Beyond this file, every other test and caller that touched `OutInfo.ImageType` for the output or used `UseLzw` has to follow. That includes the crop tests and the create-out-file tests, plus the format table's callers of the old setter and the writers that read the codec. The resize pipeline probably applies `params.Output` through the renamed helper, so that call site needs a look too. Input-side setup is moving to a format-setting call on `InInfo`, and I should keep that consistent where these tests build inputs by hand.

The tests here should keep pinning behaviour, not layout. Crop and merge of tiled inputs must produce the same pixels for both LZW and uncompressed outputs. A truncated tiled file must still abort with exactly "Read file error" and leave no output. A truncated tile during merge must still report "Tile X=2 Y=2 read error". Resizing the tiled input must still equal resizing the striped one. If any of these starts failing only for the non-LZW cases, the codec default or mapping is wrong.